Playback and capture sample rates live in free-standing globals, apart from the rest of the soft device's state. Because of this, tests have to save and restore them by hand and cannot give each case a device of its own. The rates should be owned by the soft device, like its other per-device state.

At present PickDevice writes the negotiated mix rate into either the global cp_samp_freq or the global pb_samp_freq, chosen by flow. It does this before it checks usable_rate, so a rate it then rejects is still published. Other per-device state, such as first_req_seen and last_seqnum, is already reached through soft_device(), and the rates are the odd ones out. I will reach the rates through soft_device().cp_samp_freq and soft_device().pb_samp_freq and include softdev/soft_device.h. I am not adding a setter or passing the device in as a parameter, because every other caller already reads state through soft_device(). Going that way would make this signature differ from the rest for no gain. The ordering stays as it is: the rate is stored first, then checked.

Every reader and writer has to move along with this change. That covers the plug-in record filler, the request-dispatch and standard-request fixtures, the fuzzer, and the reroute thread tests. In PickDeviceTest, a SoftDeviceScope should give each case its own device. The tests should check two things. First, only the rate for the picked flow changes. Second, on a refused phone endpoint or on a failing call, the rate stays at kDefaultSampleRate.